With SQLite, every write runs on a single writer thread, so that thread's time sets the write lane's throughput. Today that thread also writes each HTTP answer to the socket itself. That time comes out of the next transaction's. The writer should hand its answers to the I/O threads.

WriteGroups starts its threads with a lambda that calls loop(). Each thread names itself "jx-write", then opens its Backend and runs groups. When a group commits, the answers go back through the Session. On a plain TCP stream, a session that is not gone, not closing and not stopping calls sendFromWorker, so the writer thread does the socket write itself. For SQLite, JxServer builds WriteGroups with exactly one thread. Any time that thread spends writing to sockets is time the lane is not committing.

I don't want the write lanes to know about the transport. So I'll give WriteGroups an optional std::function<void()> onThreadStart, defaulting to empty. Each thread's lambda captures it by value, and loop runs it right after naming the thread, before opening the database. JxServer passes a callback that calls HttpTransport::leaveWritesToIoThreads. That static sets a thread_local flag, true by default. Session checks the flag before sendFromWorker and falls back to posting the write to the I/O executor when it is false. The WorkerPool path and other threads keep writing their own answers. A test should check that answers from the SQLite writer still arrive intact and in order.